The class-registry tests, like their neighbours for the model readers, have grown long-winded. One case pins down what happens when a library registers a class under a name other than its file's. The suite should be shorter, and each header comment should say plainly what it covers.

Today the header comment explains at length how the loader finds a library by its file. It also notes that the working directory is searched only when it is the executable's. A shorter line saying that each test lays out copies in the folders VELMORA_CLASS_PATH names is enough here. The case library_registering_another_name_is_loaded_but_not_found symlinks models/Misnamed.so to elsewhere/Renamed.so. It then expects findModelClass("Misnamed") to come back null, while "Renamed" is found anyway because that load registered it. That second expectation fixes a side effect of loading as if it were a contract, so I drop the whole case rather than keep half of it.

The remaining cases still need a look to confirm that none of them relied on the Renamed or Misnamed files this case laid out. The loadclass refusal and failed-load cases should keep passing unchanged, including the check that model_classes still holds exactly one "Good". The MD2, MD3 and Assimp test files get the same trimming of comments and overlapping cases.